"Lücken automatisch setzen" loses alternative spellings. If a text already has a gap like "<<vier|Vier|4>>" and the generator (word pattern or C-test) runs again, the gap comes back as plain "<<vier>>" even when it lands on exactly the same word. The author then has to retype every alternative. A gap should keep its alternatives when it is set again on the same spot. A gap that disappears, or one set on a different part of the word, should keep only its first spelling.

"Alle übrigen Wörter" in find-words has a related problem. Label markup such as "<b>", "</b>", "<@LINIE>", colours and positions must never be taken as words, so those tags must always stay outside the "[[...]]" marks.

Before a generator runs, the existing gaps in the range are dissolved. For a cloze gap with alternatives, the dissolving keeps only the text up to the first "|" and drops the rest. The generator then sees plain words and sets its gaps fresh. So "<<vier|Vier|4>>" becomes "vier", and if the pattern hits that word again it becomes "<<vier>>". Nothing in between remembers what the old gap held. For the header of WortmusterLuecken and CTestLuecken I want the promise written down: a gap set again on exactly the spot of a dissolved one keeps its alternatives, and a gap that goes keeps only its first spelling.

My plan is to record each dissolved gap that had alternatives while dissolving it. I store the position where its first spelling now stands in the plain text, plus its whole inner text. After the generator runs, any new gap whose span matches such a record exactly gets the full inner text back. The match has to be exact, not an overlap. A C-test or a Wortteil setting can put a gap on a part of the word, such as "<<Fe>>nster" from "<<Fenster|FENSTER>>". In that case the alternatives describe a different string and must not be carried over. I considered re-parsing alternatives out of the original text by word order, but the plain positions are simpler and do not break when the punctuation around a word shifts.

The edge cases I want covered by tests:
- With Muster(1, 1) every word is gapped again, so "vier" must come back as "<<vier|Vier|4>>".
- With Muster(1, 3), "<<eins|1>>" and "<<vier|Vier|4>>" are hit again and keep their alternatives, while "<<sechs|6>>" is not hit and becomes plain "sechs".
- The existing case where Muster(1, 10) moves the gap off "vier" must still leave "vier" alone.
- For the C-test, a second run over "zw<<ei|EI>>" and "vi<<er|ER>>" must give the same text back.
- Gaps spanning two words, like "<<hohen Norden>>", are still dissolved as before.

The find-words side is a separate cause. UebrigeWoerterMarkieren splits the text at separators and wraps each word. A token like "<b>Tiere" or "<@LINIE>" is one word to it, so the tag ends up inside "[[". I want to walk each word, skip over the tags that AuszeichnungBei recognises, and mark each stretch of text between tags on its own, keeping its punctuation outside the marks. Tests should cover:
- "<b>Tiere im Wald</b>"
- "<@LINIE>" at a line start before a gap
- colour tags around "rot" and the "!" after "blau"
- "<@POSX=50%>Ende"
- "a<b", which is not a tag, so it must stay one word as "[[a<b]]"

Beyond this unit test file, the editor tests should check both behaviours through the real dialogs: the auto-gap form with its "Ab" and "jedes" combos, and the find-words form with "alle übrigen" checked and a memo holding markup. I also still need to check that TextFlow's tag recognition is the right source of truth for what counts as a tag.